The window-switching tests drive the quiz window by calling its handlers directly. They feed an ASCII code to `Form_KeyPress`, type into the candidate box and call `cmbKandidat_KeyPress` with Enter, and call `mnuKandidat_Click` or a test menu item. Because they skip real input, a switch can pass here while failing for a user who presses keys and clicks the toolbar. These tests should use real key presses on an active window and a real toolbar click. They should also show that the candidate at work carries their saved progress into the next test, even when the name prompt is cancelled.

Today the Switching fixture has its own `press` helper, which calls `w.Form_KeyPress(ascii)` with a character. Each test that answers a question goes through it: 'a' on the first window, and 'b' on the target after a switch. The form's key handler runs, but Qt's event delivery never takes part. Focus, the active window and the real key code are all bypassed. An answer key that only works when the handler is called by hand would still pass.

I'll drop that local helper. Every answer will go through `activate` on the window and then `press` with a Qt key, `Qt::Key_A` or `Qt::Key_B`, so the key arrives as a real event. Activating first matters because key events go only to an active window. Skipping it would make the tests flaky depending on which window the platform happens to hold active. `activate` and `press` probably belong to the shared window fixture, and I need to check that they exist there with these signatures before relying on them. The first test, `TheTargetGoesOnWithTheCandidateAtWork`, and `WorkThatCannotBeSavedKeepsTheWindow` keep their flow and assertions. Only the way the answer is given changes.

The two candidate tests are the bigger change. `ACandidateAtPositionOneGoesOnToo` makes ANA the candidate by setting the box text and calling `cmbKandidat_KeyPress` with 13, then picks the target from the menu. `TheOwnerGoesOnWhateverTheName` does the same with a new name, MIKA, then calls `mnuKandidat_Click` and `testMenuItems[1]->choose()`. Both depend on handler calls that a user never makes. I'll replace them with one test that stays with PERA, the owner at position 2 when the fixture starts. It answers with a real key, opens the candidate prompt through `mnuKandidat->choose()` and has it cancelled by leaving `fakes.dialogs.answers` empty. It then checks that the box still reads "PERA". Next it clicks the toolbar image for the second catalogue entry. The index is `testCatalogue()[1].toolbarImage - 1`, so the test follows the catalogue instead of a hard-coded slot.

The interesting case is a target that already holds progress for the owner. I'll seed "ZNOVLICA/BrZadPit.2" with one answered question. The new window should then show the caption "Znaci koje daju ovlascena saobracajna lica", candidate "PERA" at list index 2, question "2", and "Ukupno odgovora: 1". The shared `candidateName` should still be PERA.

The test should also pin down that the work done in the source before the switch was saved under PERA's position. The first 43 bytes of "SSITABCD/BrZadPit.2" should read "1 Broj zadnjeg pitanja\r\n1 Ukupno odgovora\r\n". Checking only a prefix keeps the test independent of the answer rows that follow.

This loses the explicit coverage of a candidate at position one and of a name new to the list. I accept that here, since the ownership rule being tested is about the entry at work and not its number. As in the other tests, the new one ends with `QCoreApplication::processEvents()` so the replaced windows are dropped before teardown.